On X11, selecting text in a field offers it as the primary selection by copying the selected text into the clipboard each time the selection changes. The fields can hold tens of millions of characters, so selecting all of a long value, or dragging a selection across one, copies large amounts of text repeatedly even when no other program ever asks for it. Selecting should cost nothing. The text should be produced only when another program requests the primary selection, and it should still match what is selected in the field at that time.

Today `RichEdit::OfferSelection` returns early when the selection is empty or the platform has no primary selection. Otherwise it calls `clipboard->setText(SelText(), QClipboard::Selection)`. Its comment says the text is shared rather than copied, but the call still builds the selected string and hands the clipboard a fresh mime object on every selection change, so a drag over a long value does this over and over.

I want to offer a small `QMimeData` subclass that holds a `QPointer` to the field. It reports only `text/plain` and computes `SelText()` in `retrieveData` only when a reader asks. Once the field has offered it, later selections should not replace it. If `clipboard->ownsSelection()` is true and the current selection mime data is our offer from this same field (checked with `dynamic_cast` and `offeredBy(this)`), I return without doing anything. If another program or another field took the selection, I call `setMimeData` with a new offer. The `QPointer` matters because the clipboard can outlive the field. After the field is destroyed the offer returns an empty variant and does not touch freed memory.

The header comment on the control should say the text is read when asked. The X11 selection reader's text types can come from `XSelectionReader::textTargets()` instead of a separate local table, and that makes the `<iterator>` include unnecessary. A test should pin down four things: repeated selections in one field leave the same mime object in place; a read returns the current selection, not the first one; selecting in a second field replaces the offer; and a read after the field is deleted yields nothing.